Every chat message span keeps its own copy of its word, and every emote or emoji span carries its own full emote record. A busy chat therefore holds many duplicated strings and identical emote records. Spans should instead point into the message's single text, and emote records should be shared between lines. That keeps memory down in long-running, high-traffic chats without changing what is displayed.

Spans are now moving to byte ranges into the line's text, and the word rule takes an offset alongside each segment, so every caller of split_emoji has to say where its word sits in the full text. In the YouTube parser, parse_youtube_runs appends each run's text and any fallback emoji id to `text`, then segments them separately. The correct offset is therefore `text.size()` captured just before the append. Inside append_words, each word's position is its data pointer minus the run's base pointer, plus that starting offset. Computing it from the view is simpler than re-searching the text, and it stays correct even if the same word appears twice in a run.

Custom channel emoji still build an Emote locally. The span now wants a shared pointer, so I wrap the record with make_emote. I leave caching those records for later. The empty-id case still skips segmentation, so it never produces a zero-length range. A test should parse mixed runs and emoji ids, then check that text_at over each span's range gives back the expected word. That includes words after a custom emoji, which contributes no bytes to `text`.